Dragging or sizing a skinned multiple-document child form goes wrong. The window is handled as if it were top-level. Its moves start from screen coordinates, so it jumps away from the pointer. It snaps to the screen's work area and not to the edges of the parent's client area. In outline mode, the rubber-band frame is drawn on the desktop, away from the child, and is not reliably erased.

A child should move, size and snap inside its parent's client area, and its outline should appear over that area, including over sibling children. Top-level forms must behave exactly as they do today.

Today `DragTo` starts from `WindowScreenRect()`. `SnapToWorkArea` compares against `Screen->WorkAreaRect()`. `XorFrame` always draws through a `TWindowDC(nullptr)`, which is a screen DC. That is all correct for a top-level window. For an MDI child, the bounds it ends up setting are presumably interpreted relative to the parent's client window. A screen rectangle fed back in therefore shifts the child by the client window's screen offset. Snapping against the desktop work area means the magnet pulls toward edges the child cannot reach. The XOR outline is painted in screen space, where the child is not.

The fix is to work in the child's own coordinate space throughout. A new `FormRect()` returns the window rect and, when the window has `WS_CHILD`, maps it into the parent's coordinates. `DragTo` starts from that, and the saved normal bounds in the state code move to it as well. For a top-level window it is the same rect as before.

`SnapToWorkArea` picks `ParentClientArea()` when `MDIChild()` is true. Otherwise it keeps the screen work area, so top-level snapping is unchanged.

For the outline, I replace the screen DC with a small RAII wrapper around `GetDCEx`. With a window handle it asks for `DCX_CACHE` only. The point is to leave out `DCX_CLIPCHILDREN`, so the frame draws over sibling MDI children rather than disappearing under them. With no window it uses `DCX_CACHE | DCX_WINDOW` on the desktop, which keeps the top-level path drawing to the whole screen. I considered reusing `TWindowDC` with the parent client handle. That gives a DC for the whole window rect rather than the client area, though, and its clipping of children is not what I want. An explicit `GetDCEx` states the intent. The wrapper is non-copyable so that `ReleaseDC` runs exactly once.

XOR drawing only cancels if the erase uses the same target and rectangle as the draw. So `DrawOutline` and `EndDrag` both choose the target with the same condition, `MDIChild() ? ParentClientWindow() : nullptr`. If the two ever disagree, a ghost frame is left behind. Maximized windows still skip the outline entirely. `ParentClientArea` and `FormRect` have to agree on the coordinate space. That needs a check once they exist, since the snap compares one against the other. Other callers of `WindowScreenRect` elsewhere probably need the same review.

Tests should pin down four things. Dragging an MDI child by its caption keeps it under the pointer, with no offset jump. It snaps to the parent client edges within `magneticValue_`. In outline mode the final bounds equal the last outline, in parent-client coordinates, and no frame remains painted after release. A top-level form's drag, snap and outline behaviour stays unchanged.